Saving an edited file, a PDF or a PNG reports failures unevenly. Some callers get a bare bool with English text in an out-parameter. Others, like the printer and the image outputs, only get a flag or nothing. A failed write should always give a clear reason, in Japanese for the user, and leave the old file untouched.

Right now this text-file header declares WriteFileAtomically next to the readers. It returns a bool and hands back an English error string through an optional pointer. Callers such as Form3::EmnuFileSaveItem_Click and Form5::SaveAndClose glue that string onto the path. The render surface does not use it at all: PDF, SVG and PNG output report only true/false or a failure flag. The header mixes two jobs, and each writer says "could not write" in its own way.

I want one home for writing whole files: a file_write header whose WriteFileAtomically returns a Status. A failed Status carries an error with a Japanese text, and callers can show "保存できませんでした: " plus that text. So I drop the declaration here, point the header comment at file_write.h, and leave only reading and encoding helpers. The readers keep their string-pointer errors for now. Every includer that writes files has to add the new include. Form3 and Form5 already do, and the surface code will use it for SavePng and PDFs. Any other caller still needs a look. A test should confirm that a failed write leaves the old content in place and returns a failed Status with a non-empty message.